The TAT parser's background reader polls. It naps a millisecond at a time when it is idle, and again each time the packet queue is full. Halting it takes two idle signals. The player also blocks on the reader while holding its own lock, so user calls such as Redraw, Capture or Close can stall for as long as the reader is behind. The reader should sleep until there is real work. Halts and stops should return promptly, and a caller should be able to wait for a packet without holding the player's lock. After a seek, the frame the seek landed on should be reported.

Today ReaderStep checks m_running. When the flag is clear, it sets m_readerIdle and sleeps kReaderIdleMs. When a push fails on a full m_queue, it retries after kPushRetryMs. HaltReader clears m_running and then waits on m_readerIdle twice, because the event may still hold a signal from an idle pass made before the flag was cleared. That is all busy-waiting, and the halt latency depends on polling. A push loop spinning on a full queue also keeps the reader busy until the consumer happens to drain it.

I want the idle reader to park on a condition variable under m_readerMutex, with m_readerBusy and m_readerStop as the shared state. HaltReader clears m_running under that mutex and sets m_spaceFreed and m_packetQueued, so a reader stuck on a full queue and a consumer waiting for a packet both see the halt. It then waits until the reader is not busy. ResumeReader writes m_running under the mutex and notifies, so no wakeup can slip between the reader's check and its wait. The consumer sets m_spaceFreed after each take, so the full-queue wait can block without a timeout. StopReader must also set m_readerStop, notify, and signal m_spaceFreed before it joins, or the thread would never exit. A library with no packet yet still needs a short retry, now named kNoPacketRetryMs. I considered keeping the event with a timeout, but that keeps the double-wait race, so I'm not doing that.

On the interface side, WaitForPacket lets the player wait for a packet without holding its lock, and GetSeekFrame exposes m_seekFrame. A test should hold the parser's wait and check that Redraw, Capture and Close still return.